The core and the window each declare their own message kind and button enums with identical values. A glue layer has to keep them in step with static asserts and convert between them. We want one shared definition, so the two sides cannot drift apart and no conversion is needed.

Right now the core's interaction header declares MsgKind, the MsgButton bit flags and the MsgButtons alias. The modal seam in orvo::ui declares a copy of each. Only the core copy's comment says the values match the window's message box buttons. The wizard's interaction class keeps them aligned with static_asserts on Confirmation and MbIgnore, a ToUi switch for kinds, and a static_cast on the returned button. That asserts only one member of each enum, so drift elsewhere would go unnoticed.

I'm moving the enums into a new header, core/MessageKinds.h, that both headers include. The ui side keeps its names through using aliases plus `using enum core::MsgButton`, so unqualified MbOk and similar still resolve there and most ui code should need no edits. This relies on C++20, so I need to check that the build allows it. With the types shared, the wizard can pass kind and buttons straight to messageBox. ToUi, the static_asserts and the cast can all go. The scripted test modal should still compile against the aliases. A test can confirm that a Question's buttons reach messageBox unchanged and the returned button comes back as-is.